The screenshot tool that docs/make-screenshots.sh runs with DIR = docs only captures the windows in English. It writes Preferences (light, dark, details), About, and the large-text versions of Preferences and About. Tovani now ships a German translation, but the documentation has no pictures of how it looks. Nothing shows whether the German texts fit the windows at the default font or at twice the font size.

The tool should also write preferences-de.png and about-de.png at the defaults, plus preferences-de-large-text.png and about-de-large-text.png. It should fail loudly if it cannot find the German translation.

Today main runs preferences, about and largeText in a row, and each writes fixed file names into the output folder. largeText doubles the application font, shows a PreferencesWindow with focus on the style button for the current style, then shows the About window. It saves both under hard-coded "-large-text.png" names and restores the font at the end. A German run of the same routine would overwrite the English large-text files. So the file names have to depend on the run.

I'll give largeText a suffix that goes between the window name and "-large-text.png". The English run passes an empty suffix and the German run passes "-de". The English names stay as they are, and I only need one copy of the large-text code. The names are built with QStringLiteral and arg, then turned to Latin-1, because save takes a const char*. That is fine since the names are plain ASCII. The temporary byte array lives until the end of the full expression in which save is called, so passing constData() to save is valid.

For German at the default size I'll write a small routine that installs the translation through translations::install with a German locale, then shows Preferences and About and saves them. Order matters. The English shots must all be taken before the translators are installed, because nothing removes them afterwards. That is why main runs the English large-text shots before the German default shots. The translations probably live under the build folder's share/, two levels above the program. Setting XDG_DATA_DIRS to that path before calling install should let the existing lookup find them, though I still need to check how Translations.cpp searches. If install returns false, the tool should print "no German translation found" to stderr and exit non-zero. Silently writing English pictures under German names would be worse.

There are edge cases. The German Preferences window gets its own settings in a QTemporaryDir, so it shows defaults and not whatever the large-text run left behind. Installing the translator also sets the locale, so the zoom value text should now show a German decimal comma ("1,5"). Other files are changing to send settings and autostart error messages through tr, so more of the program will actually appear in German. The header comment needs to list the new files.

For testing, the new translations test covers that no visible text stays in English and that texts fit the windows. For this tool itself, the check is that running it writes all ten English and German files. It must return 1 when the share/ folder is missing and must not leave behind German files with English content.